With MariaDB or MySQL XA commits, the mark of a transaction is written only after the prepare succeeds, and it names only the xid and the session. A prepare that is cut off therefore leaves nothing behind for the next run to find. After a server restart, a new session can also reuse the old session id, so the outcome gets read wrongly. Marks need to identify the server's start and be recorded before the prepare, so the next run can resolve the commit correctly.

Today xaMark builds "<prefix><server> <xid> <session>", and xaOutcome takes the xid and a session number. For MariaDB and MySQL, learn fills m_server and m_session but leaves m_serverStart empty. Its comment still describes it as PostgreSQL-only. Session ids restart with the server, so a session that looks alive may belong to a different connection after a restart. Because the mark is written only once the prepare has succeeded, a cut prepare leaves no trace at all.

I will make learn read the start time as UNIX_TIMESTAMP() minus the Uptime status value, both taken within one statement, and append it to the mark. The importer will record this mark before the prepare (prepareCommit takes a record-first step), and preparedXaMark will append " prepared" once the prepare succeeds. A new XaMark struct and a parser, xaMarkParts, will split a mark into xid, session, start and the prepared flag. A mark from the earlier format has no start and was written only after prepare, so the parser treats it as prepared. The parser rejects any trailing part other than "prepared", and any xid that lacks our prefix or has a non-hex character. If the mark's start differs from the current one, the session tells us nothing, so the only answer comes from XA COMMIT of the xid itself. A failed commit there means Unknown.

A question may end the transaction, so the importer keeps the answers in m_outcomes. Tests should restart the server, kill the other sessions, cut the commit before and after the prepare, and check XA RECOVER to confirm no prepared xid is left behind.